Sending mail can hang for ever when the configured CA file path names a pipe or a device instead of an ordinary file. The transfer opens that path by name and waits on it without end. The send should not start at all in that case. It should fail promptly and report a clear CA-file error that says why the file cannot be used.

Today `Kavo_SMTP::SendMail` copies `emailCaFile()` into `job.caFile` and hands it to the transfer, which reads the file by name. Nothing checks what kind of file sits at that path. A FIFO or a character device there would block the transfer indefinitely. I want to check the file up front with the shared `core::readRegularFile` helper, with `core::kCaFileMaxBytes` as the size cap, rather than write a separate stat-based test here. That puts the rule that only regular files of bounded size are accepted in one place, as the results-log reader now does with `openRegularFile`. I only check when `job.caFile` is non-empty, because an empty path presumably means the default trust store. If the check fails, I prefix the helper's reason with "the CA file cannot be used: ".

The failure goes through `reportLater` with `CURLE_SSL_CACERT_BADFILE`, placed after the existing `hostOk` check so a bad address is still reported first. It returns before the `try` that starts the transfer, so nothing is launched. The CA bytes are read only to validate the file and are then dropped. The window between this check and the transfer's own open remains, and I leave it as it is. A test should point the CA path at a FIFO and expect a prompt CA-file error rather than a hang. It should also confirm that a regular CA file and an empty setting still send.